Today the first record event for a month file only writes the cover sheet, so the first reply of every session, and the first one after a change of month, never reaches a day sheet. A reply taken just before midnight can also end up on the wrong day. The history plot draws one unbroken line across long gaps and even overnight. Opening a data file only checks its name, not whether it is a month workbook. Every reply should be recorded on its own day, gaps should show as breaks, and a wrong file should be named as wrong.

Right now `DailyRecorder::record` treats the first event for a month file as a cover-only event. The test spells this out: after the first record, sheet "7" holds just its two header rows. Other tests work around it. The history helper loops one extra time and repeats the first time so that a throwaway event writes the cover, and the engine-level helper records twice whenever `writeExcelPathOld()` differs from the new path. The same rule loses the first row after a restart and the first row of a new month. I think a row is a row: the cover event should write the cover and then the row, so every reply is stored.

The recorder also needs to report what happened. I want `record` to return a `RecordingState` with `failing`, `lastRowAt` and `keptRows`. The tests check that a clean first write is not failing, that `lastRowAt` equals the snapshot's `paths.recordedAt`, and that `keptRows` is 0 for a fresh file. The engine can then pass that state on as an event. The snapshot builder moves into a shared `recordSnapshot` helper so the engine test and this test build the model the same way.

Month changes need care. A model built from the reply at 23:59:58 and saved after midnight must still go to sheet "31" of the May file. The June event then writes June's cover, with "2011-6" in D39, and its own row at row 3. The restart case changes as well: a new recorder rewrites the cover and adds its row, so sheet "7" goes from 6 rows to 7 and nothing already there is lost. The count of sheet "31" in the last-day and fault test rises by one for the same reason.

In the history reader, rows more than 540 s apart should not be joined. The reader will insert a NaN point on every channel, one second after the older row, so the older row's step does not run on into the gap. The test records 9:00:00, 9:09:00 and 9:18:01. The first pair is exactly 540 s apart and stays joined. The second pair is 541 s apart and breaks. A row on the 8th adds a second break in whole-month mode, between the last row of the 7th and 7:00 on the 8th. The number of points must stay a multiple of `kHistoryChannels`. `lastRowX_` is reset at the start of each `ReadFile`, so a new file or day never joins on to the previous read. The one-day test moves its second time from 12:15:30 to 9:12:30 so it stays under the limit and its point counts hold. The engine-level history counts gain one point per break.

`isMonthFilePath` only looked for a dash six or seven characters from the end of the path. I am replacing it with `checkMonthFile`, which returns no problem for a real month workbook. Otherwise it returns `Empty` for a zero-byte file, `NotAWorkbook` for text or a missing file, and `NotAMonthFile` for a valid workbook without the day sheets. The old name test goes away. The open-file UI probably needs to show these reasons, and that still needs a look.

For the tests, I want to check the row written on the first event, the newest-first order down to the first row at row 6, the June cover and row, the May row at 23:59:58, the exact 540/541 s boundary and the position of each break, and each `checkMonthFile` outcome, including a workbook whose only sheet is "Prices". The engine test will also confirm, using xlrd, that the first recording tick writes the latest reply.